The toolkit window asks itself to realise its palette by posting the bare WM_USER message. The same literal is used in the poster, the window procedure and the tests, which hides what the message means. The static-colour table and its placement also sit in the system-colours unit, where they do not belong. Name the request once, and give the static-colour placement its own home.

Today QueuePaletteRealize peeks for a pending WM_USER on toolkitState.window and posts one if none is waiting. ToolkitWindowProc handles WM_USER by calling Realize(window, false). The tests count pending WM_USER messages and send WM_USER directly. Nothing ties these uses together, so anyone adding another private message could reuse WM_USER without noticing. The system-colours header also declares staticColors, staticSlots, kStaticColourCount and PlaceStaticColors. Those concern where the 20 static colours go in a 3-3-2 palette, not the user's scheme. I'll declare a constexpr UINT request constant equal to WM_USER in system_colours.h, next to QueuePaletteRealize, and use it everywhere. Its value stays WM_USER, so behaviour does not change. I'll move the static-colour arrays into their own header and the file that already holds PlaceStaticColors.

Includes move to same-directory names, so palettes.cpp and this test must pull in the new static-colour header. The window-procedure test now includes window_procedure.h, and system_colours.h provides the constant. The tests should keep pinning the same behaviour, now under the constant's name. Repeated TakeStaticColors calls leave exactly one pending request, or none when the palette-use call returns SYSPAL_ERROR. Out-of-range index stores queue nothing. Sending the request realises the palette in front.